Extracting or replacing a group of entries cannot be stopped cleanly. A stop request is ignored until a whole entry has been copied, so a large file delays shutdown. Each entry also becomes visible as soon as it is written, so an interrupted replace can leave old and new programs mixed. Extracted programs come out with mode 0777 instead of 0755. Callers also need to know each group's entry sizes before extracting, and whether an extracted file is new or replaced an existing one. Stops should take effect mid-copy, and the caller should be able to tell an entry that stopped from one that failed.

Today `ArchiveReader::ExtractEntry` opens a `FileReplacement` on the target, copies the entry's bytes with `WriteData` or `SpliceThroughPipe`, and calls `Commit`, which puts the file in place at once. Neither copy loop looks at anything but the byte count. A stop request therefore waits until the whole entry is copied and committed. The comment before the commit says executable entries get 0777 on purpose, and the tests that check installed programs expect 0777.

I want the copy loops to check for a stop between pieces. `StopSignal()` from the support code tells me whether one is pending, and I'll wrap it in `StopNow()`. That helper also sets a `stopped_` member, so after `ExtractEntry` returns false the caller can tell an interrupted entry from a damaged or unwritable one and report each correctly. In `WriteData` the check goes at the top of each block iteration. In `SpliceThroughPipe` it goes into the loop condition, so the function returns a short `done` and the existing short-count handling turns that into a failure. `ExtractEntry` resets `stopped_` at the start so a stale value from an earlier entry can't leak through. The abandon path already runs when the copy fails, so a stopped entry leaves no partial file behind.

So that a group can be replaced all at once, `ExtractEntry` takes an optional `StagedFile*`. When one is given, the replacement starts hidden and ends in `Stage` rather than `Commit`, and the caller publishes every staged file after the whole group is written. The other option would be committing each file and rolling back on failure. That means keeping old copies and is harder to get right when the process is killed. Staging leaves the visible tree untouched until the caller decides. With a null pointer the behaviour is the same as today, so plain extract mode doesn't change. That `FileReplacement::Begin` accepts a `hidden` option and provides `Stage` and `TookFreeName` still needs confirming or adding in that class.

After a direct commit I record `createdLast_` from `TookFreeName()`, meaning the target did not exist before. A caller that later has to undo a partly finished run can then delete files it created without touching ones it overwrote. The flag is cleared at the top of every call, so any failure, or the staged path, leaves it false.

Checking free space up front needs the sizes of each group's entries, which the walk already decodes. `ArchiveMap::Add` takes the size next to the header offset, the group record stores it, and `SizesOf` returns it (empty for an unknown group). `FindNextEntry` passes `current_.FileSize`, read before anything shrinks it. The sizes vector has to stay parallel to the headers vector.

The 0777 comment goes away, and the mode for executables is probably set inside the replacement class, which still needs a look. The install, signal and full-disk tests must expect 0755 for new programs. Tests should also confirm that a stop raised during a large entry ends the copy early with `stopped_` set and no file left, that staged entries stay hidden until published, that `createdLast_` is true only for newly created files, and that `SizesOf` matches the sizes in the archive.